On the serial RTU link, a retry goes out as soon as a try fails. If the meter's reply to the failed try then arrives late, for example over a stalled GSM call or converter, it can be taken as the reply to the retry or to the next chunk. In a block read made of frames of one size, nothing catches this, and the data quietly shifts by a frame. The same happens with a stray frame or a reply sent twice. A block read must either return the meter's own registers in the right places or fail. It must never return shifted data, and it should not get slower when the line is clean.

Today RunFrame calls RunTry in a tight loop. It stops on Success, on PortLost, when no tries are left, on a stop request or on termination, and it does nothing between tries. CheckReply is given only the slave address. It checks for zero length (Timeout), then CRC and a minimum length, then the address, then the exception form. After that, a frame of the expected length is Success. So on RTU, a late reply to a read of the same size looks exactly like a reply to the current read. The only effect is that SwapWordsCopy writes another chunk's registers at DataCursor. Modbus TCP has transaction ids, which RtuFromMbap already matches, so there the cause is only the RTU framing.

First I make CheckReply stricter by passing it the request frame instead of the address. The function must match, and for exceptions the function with 0x80 masked. A read's byte count must equal twice the requested register count. A write must echo the start and count. A mismatched function becomes UnsupportedFunction, and a wrong echo or count becomes DataLost. This catches stray frames that answer something else. It cannot catch a late reply to the same request shape, because a read of another chunk of the same size looks identical apart from the data.

For that case I keep the line clean. In RunTry I count "owed replies" for failures where the try's own answer may still be coming: Timeout, WrongAddress, UnsupportedFunction, and DataLost when the length equals the expected one, which means a whole frame that answers something else. A BadCrc or wrong-length frame was probably the try's own damaged reply, so it owes nothing. On RTU only, RunFrame settles before each retry. Settling reads and discards until the line has been quiet for 100 ms, which is twice the frame-end silence, but for at most one answer timeout (ReadConstant), so a babbling line fails the next try instead of hanging. After the last try, if replies are still owed and the port is not lost and we are not terminating, I wait up to one answer timeout and discard valid frames until the count is paid. I do not flush the input buffer before every try, because that cannot remove bytes that have not arrived yet. I also do not lengthen the timeouts, because a clean exchange must cost nothing extra. The waiting happens only after a failure. ReadAndDiscard sets a temporary timeout with no multiplier, restores the Modbus timeouts, traces what it drops, and counts a reply as paid only when IsValidFrame accepts it. IsValidFrame, which I add next to CheckReply, skips leading zeros and checks the CRC.

A reply sent twice gives no failure at all, so it needs its own guard. I keep a copy of the last read reply and when it was taken. If an RTU read is sent within the settle window after the last read reply and comes back with the same length and the same bytes, I settle and ask the frame again, and I take whatever comes next as its reply. A meter whose registers really repeat only pays one settle and one retry. Any write clears the copy, because a duplicate can only pass for the reply to the read that follows right after it.

Edge cases: PortLost and terminating skip the final discard. On TCP framing, RunFrame skips settling and the final discard, and RunRequest skips the duplicate check. The owed count is reset after discarding, so a reply that never comes does not carry over.

Tests should pin down, for both framings, that a block read of several same-size frames, with a couple of replies delayed past the answer timeout, still equals the meter's parameter registers register by register. The simulated meter needs stray-frame and twice-sent-reply faults so that both guards get exercised. A benchmark run with one late reply in twenty would show what recovery costs.